Capturing a page for image-region pixels always records the whole page and keeps that recording, even when the page holds no picture. The recording stays in memory for no use. Pages without pictures in their resources should be captured live and drop their text and paths once captured. The recording should be made only if pixels turn out to be needed. The captured result must not change.

Right now CapturePage takes the live path (CaptureLive) only when the bitmap is CaptureBitmap::None. Any ForImageRegions capture records the page, keeps the recording and replays it. Replays of a picture-free page hold its text and paths in the cache longer than they need to. My plan is to keep the live path for ForImageRegions pages whose resources hold no picture, which PageResourcesHoldPictures decides. A page can still paint an image written inline in its content, though, so the live pass has to report out.paintsImageRegions. The LiveSink should flag any node for which PaintsImageRegion is true, and CaptureLive copies that flag out. The header comment of CaptureLive has to document this new output.

When pixels are needed later, RecordPageAgain interprets the page again. It must hand the same drawing numbers to the nodes, so it saves the current counter, sets it to firstDrawingCounter for the new recording and then puts the counter back where it was. recordingHeld tracks whether a recording exists. A test should pin down several things. Live and recorded captures of an inline-image page should give identical output. A re-recording should have matching drawing numbers. The drawing counter should be unchanged after RecordPageAgain.